The base64 and base32 helpers in NSDataTools and PXBase32Codec, and the PellixBase64 header, currently spell their byte buffers as platform::Bytes. They pull in "platform/Value.h" only to get that one alias. A plain codec should not depend on the platform value layer. It should be usable and testable without it, and it should not be rebuilt whenever that header changes.

Wanted: these codecs and their headers stop depending on the platform header. Their behaviour must not change, and existing callers that pass platform::Bytes must keep compiling unchanged.

Today NSDataTools::px_base64EncodedString and base32String take a const platform::Bytes&. The decode functions px_dataWithBase64EncodedString and dataWithBase32String return std::optional<platform::Bytes>; px_dataWithBase64EncodedString builds its output in a local platform::Bytes, and dataWithBase32String returns PXBase32Codec::dataFromBase32String's result. PXBase32Codec's header includes "platform/Value.h" only for that type, and PellixBase64 aliases its Bytes to it. The codecs use nothing else from the platform layer. They only check the size of, reserve, push_back and index a byte vector.

platform::Bytes is std::vector<std::uint8_t>. The comment I'm putting on PellixBase64::Bytes relies on that, though I should confirm it in Value.h before committing. If it holds, I can write std::vector<std::uint8_t> directly in these signatures. The types are identical, so callers holding platform::Bytes still bind to the parameters and receive the same optional type, with no conversions and no ABI change. In PellixBase64 I keep the Bytes alias name and point it at the vector, because other code may use PellixBase64::Bytes.

I rejected forward-declaring Bytes or moving it into a tiny shared header. Both keep a platform dependency for no gain. The headers then need <cstdint> and <vector> themselves instead of getting them through Value.h. The NSDataTools header probably needs the same signature change and includes, and I still need to check it. I also need to check whether any translation unit relied on Value.h arriving transitively through these codec headers, and add a direct include where one did.

Behaviour doesn't change, so the existing encode/decode round-trip tests should be enough. Those include empty input, the '=' padding strip and rejecting non-ASCII input. A compile-level check that a platform::Bytes still passes straight into base32String would pin down the type identity.